A realtime websocket connection stays open as long as the client keeps sending heartbeats, even after the access token it connected with has expired. The hub should close such a socket once its token lapses, so that the client reconnects with its renewed token. This keeps a long-lived socket from outliving the credential that admitted it.

Today the front server checks the token during the upgrade. TokenCheck gives back only the user number, and FrontServer keeps that QString in m_socketUsers, keyed by peer port, until RealtimeHub takes it through takeSocketUser. TokenService::verifyAccessToken already reads `exp`, but only to reject a token that has expired. It then discards the value, so by the time the hub records a connection it has no idea when the token ends. closeSilentSockets can only close a socket for heartbeat silence, when lastHeardMs falls below now minus three heartbeat intervals.

I want the expiry to go with the user number all the way to the hub. I'll add a small claims value in TokenService that holds the user number and the expiry in milliseconds. A new verifyClaims returns it, and verifyAccessToken becomes a thin wrapper so its existing callers keep working. The FrontServer check, the hand-off map, takeSocketUser, and the hub's UserResolver all switch to carrying claims. DevServer's lambda has to switch too. It still confirms the user row exists before returning the claims. Each connection then records tokenExpiresAtMs.

I could run a timer per socket, but the periodic sweep already walks every connection, so I'll have it also close sockets whose expiry is at or before now. It will use a policy-violation close code with the reason "token expired". The heartbeat check comes first, so a silent socket keeps its "heartbeat timeout" reason. The sweep runs on a period, so a socket may outlive its token by up to one period. Tests should check that an expired-token socket closes with that code, and that a live token with regular heartbeats stays open.